The upstream simulator test puts together relay control messages by hand, as raw lists of 32-bit words: {4} for suspend, {5} for release, {3, 0} for the suspended keepalive, {1, 5, ...} for a lost-packet request, and {2} followed by a URL for a stream request. It also hard-codes the 188-byte data threshold. If the wire format changes, these silently drift from what the real relay sends. The test should build every message the way the production relay does and reuse the shared wire constants. That way the simulator is checked against the real protocol and not against a private copy of it.

Right now the test has its own `words()` helper. It packs an initializer list of `uint32_t` into a string in host byte order. `FakeRelay::send` and `FakeRelay::request` rely on it. The request is the word 2, then the URL, then five zero bytes, and each of those constants is implicitly a claim about the wire format. `Datagram::word` does its own `memcpy` decode, and `collect` treats anything of at least 188 bytes as a data datagram. The problem is duplication. The test carries a second copy of the protocol, so a change to the real encoding of suspend, release, keepalive or lost-request messages could leave the test passing against a stale format.

The fix is to drive `FakeRelay` through the protocol's own builders and constants. I expect the builders to write into a caller-supplied buffer and return the byte count, so I give `FakeRelay::send` the signature (const void* msg, int n). It copies those n bytes into a string, sends it, and returns the string. Returning the bytes matters for the keepalive check. The echo should equal whatever `build_keepalive` produced, without re-encoding {3, 1700000123, 987654321} by hand. For the stream request I use a stack buffer of `kStartupRequestBytes` and `build_stream_request(record, sizeof record, url)`. The padding and type word then come from production code and not from `std::string(5, '\0')`. `request` takes a `const char*` because that is what the builder wants.

One alternative is to keep `words()` and swap the literal numbers for named message-type constants. That would still hand-encode the layout, meaning the count word in a lost request, the timestamp pair in a keepalive and the string tail in a request. Only the builders remove the second source of truth. For decoding I use the shared `read_word` and keep `Datagram::word` as a thin wrapper, so `seq()` and `stamp_ns()` do not change. The 188 threshold becomes `kMinDataDatagram`, which I assume holds the same value. That needs a check.

Edge cases. The lost-request list deliberately includes entries that must not be answered: last-60 has fallen out of the 60 kept, and last+1 has not been sent yet. Those stay, passed as an array of five with an explicit count of 5, matching the old {1, 5, ...} form. The suspended keepalive must still go out without being echoed, so `build_keepalive_suspended` has to give the form the simulator ignores. The next receive then yields only the timed keepalive's echo. The timed keepalive takes a seconds/nanoseconds pair, given as a brace pair. I should confirm that the argument type accepts {1700000123, 987654321}. A single `ControlMessage` buffer is reused across suspend, lost request, keepalives and release. That is fine because each `send` copies the bytes out before the next build.

Outside this file, the builders, `ControlMessage`, `kStartupRequestBytes`, `kMinDataDatagram` and `read_word` must be declared in a header this test includes. That probably means a shared protocol header with the relay. I should check that the includes bring them in and that nothing else used the removed `words()` helper.

The test's assertions stay as they are. Suspension logs " suspend". Exactly three copies return and match the originals byte for byte. The timed keepalive echoes exactly and the suspended one does not. After release, 20 datagrams follow in sequence. What changes is that these assertions now run against messages built by the same code the relay uses, so they also pin the builders' encoding against the simulator's parser.